TimeCalcView and InternetTimeView each carry an identical routine, plus their own copies of the colours, for painting the blue and grey section bars. The duplicates can drift apart. Views should share one definition of these rules and their colours so they always look alike. Each view should keep its own bar positions.

Today both TimeCalcView and InternetTimeView have a private drawBars that fills four rectangles. Two are kUpperBlueBar and kLowerBlueBar in kBlueBarColour, RGB(128, 128, 224). The other two are kUpperGreyBar and kLowerGreyBar in kGreyBarColour, RGB(192, 192, 192). Each class declares its own copies of both colours, and only the rectangle positions differ between the two views. I want one shared helper in the view namespace, next to kClientRect and kViewArea. It will take a small struct that holds the four rectangles, and the two colours will live beside it. Each view then declares a single kRules constant with its existing coordinates and calls the helper from paint.

I prefer passing a struct of rectangles over moving drawBars into the View base class. The rectangles are per-view constexpr data, and a free function keeps them as plain compile-time constants. The fill order stays blue, blue, grey, grey, so any overlap paints the same way as before. Every drawBars declaration and every per-class colour constant has to go, and I still need to check that nothing else refers to those names. A test, or a pixel comparison, should confirm that each view paints its bars at the same coordinates and in the same colours as now.